Callers of the path flattener have no way to learn how many elements it will produce without running it. Running it fully means evaluating every curve and building elements only to count them. Reserving storage up front, or refusing a path before doing that work, needs the count cheaply. I want a way to get the exact number of elements flatten would hand its sink for a path at a given tolerance, without evaluating any curve, and documented next to flatten.

Right now flatten walks the path elements and tracks the subpath start and the current point. It forwards moves, lines and closes straight to the sink. For each quad or cubic it builds the segment from the current point, asks quad_steps or cubic_steps how many lines to use, and lets emit_curve evaluate and emit them. The step count is decided before any evaluation happens. So the size of the output is just the count of non-curve elements plus the step count of each curve. I need that number without paying for the evaluation.

The obvious shortcut is a second function with a counting sink. That still evaluates every curve. The other shortcut, a copy of the switch that only counts, would duplicate the tracking of current point and start, and the two could drift apart. Instead I'll lift the loop into a private template, walk, that takes one callback for plain elements and one for curves with their step count. flatten then passes the sink and emit_curve, and flattened_size adds one per element and steps per curve. Because both share the same walk and the same step functions, they agree by construction, including close resetting the current point to the subpath start. That reset affects where the next curve's control polygon begins.

The header summary and a comment on the new declaration need updating. A test should compare flattened_size against the actual number of sink calls. It should cover paths mixing moves, lines, quads, cubics and closes, curves drawn right after a close, several tolerances, and an empty path giving zero.